The write log's CSV append step trusts whatever file it is pointed at. If `--log` names a file that isn't a write log, such as the radio image itself, the log lines get appended to it and the file is damaged. The only check is that the file is empty.

Appended lines also follow the program's current language, not the language of the existing log. An English log written while the program runs in Chinese ends up mixing languages.

Wanted: a file that isn't a write log is refused and left untouched. Added lines match the language of the file's header.

Today `WriteLog::AppendedTo` takes the existing bytes and returns a string. It adds a header only when the file is empty, adds a line end when the file lacks a final one, and otherwise just appends. The header and the outcome words come from `Tr` in the current language, through `Header()` and `CloneOutcomeText`. Nothing looks at what the existing first line actually says. So any bytes are accepted, and the language of the new lines is whatever the program speaks now.

I'll make `AppendedTo` return `std::optional<std::string>` and have it return nothing when the existing text isn't a write log. To decide that, I'll parse the text with the CSV reader and compare the first record against the header in each language. That means `Header` and the outcome text need to take a `Lang`, and `CloneOutcomeText` keeps its current behaviour by passing `CurrentLanguage()`. I'll also expose a predicate, `IsWriteLogText`, so the front end can refuse a bad `--log` before any radio is written rather than after. Empty text counts as a log, since there are no records yet. Edge cases to get right: binary bytes, a different CSV such as a channel list, and a header with only some of the columns must all be rejected.

Callers now have to unwrap the optional. The test's existing calls become `.value()`. The new test should cover:
- an English log appended to while the program runs in Chinese gets English outcome words and no Chinese ones;
- the empty text, the English header and the Chinese header all pass;
- arbitrary bytes, another CSV and a partial header are each refused by both the predicate and `AppendedTo`.